The tests that check how damaged track packs (index.list plus track.data) are refused are spread across four separate tests. Each builds its bytes by hand, one putInt or push_back at a time, and some share a small pack-writing helper in the fixture. A reader cannot easily see what each damaged case contains or which error it is meant to produce, and adding a new case means writing yet another block of byte-pushing code. I want all of these cases together in one compact, readable table. Every existing case must keep checking the file named in the error and its problem text.

Today the damaged-pack coverage is split over DamagedIndexesAreRefused, OffsetsOutsideTheDataAreRefused, DamagedRecordsAreRefused and TruncatedInterpolationRecordIsRefused. Each assembles a Bytes buffer imperatively with putInt, putName and raw push_back or insert calls. The record tests go through a fixture helper, writePack, which writes a one-entry index for "e.track" at offset 0. Most cases then search packError() for a fragment. The offset cases and the negative-keyframe case compare the whole message. The same file layout is spelled out over and over, and the intent of each case, its field sequence, is buried in the calls.

My plan is to describe each file as a list of fields. A small Field type, implicitly constructible from an int32_t or a const char*, lets a case read like {1, "e.track", 0}. A helper, bytesOf, turns such a list into bytes. A number becomes putInt, a text becomes putName with its terminating 0, and a text starting with "raw:" has the rest inserted verbatim with no terminator. That last form covers the unterminated-name, cut-offset and too-short cases without a separate mechanism. Once every case is expressed this way, writePack has no callers and goes away.

There are some edge cases in the encoding. A raw text is a C string, so it cannot carry a 0 byte. Where the old cases padded with zeros, I use nonzero filler instead: "raw:0123456789abcdef" stands in for the 16 zero bytes of data, and "raw:\x01" or "raw:\x01\x02" stands in for the short tails. The lengths are what matter for these errors, and the 16-byte data length still appears in the message "lies outside ... (16 bytes)". I also need a bare 0 in a field list to select the int32_t constructor rather than act as a null pointer. It does, because the exact integer match beats the pointer conversion. The old one-byte-short index used two bytes, {1, 0}; a single byte still cannot hold a four-byte count.

For the checks, each case writes both files and asserts two things. First, the error starts with "Failed to load track data!\nFile : '" followed by dir and a slash. Second, it contains the case's problem string. To keep the file name pinned, each problem string is prefixed with "index.list'\n" or "track.data'\n". Where the old tests compared the whole message, as for offset 16 and the negative keyframe count, I keep the full tail including the trailing newline, so the prefix check plus the contained tail still fix the message. The -4 and 1 << 30 offsets check a shorter tail. Each failure streams the actual error so a broken row is easy to identify.

The table keeps every old case: the too-short count, the negative count, an oversized count, the unterminated name, the cut offset, the three out-of-range offsets, the negative and huge keyframe counts, the unterminated render target, the cut priority, and the two-entry pack whose second record announces two 12-byte keyframes with only 14 bytes present. That last one should still name 'e.alpha.track' in track.data.

The other test files appear to be moving to the same table-driven style. This file's remaining tests, such as MissingFilesAreRefused and the directory round trip, stay as they are.